When the sound server stalls without dying (stopped, not killed), recording can hang. Output already copes: its block comes back after a few seconds. Capture is supposed to notice that no sound has come for too long, give back every queued block, partly filled or empty, and refuse further blocks. On a stalled server it seems not to, so the engine waits for ever and the window never goes idle. A stalled server mid-recording should end the recording within about a second, show the input-failed message, and keep what was recorded so far as the held sound.

The stall test in the real-audio child suite only checks playback. It suspends the server with SIGSTOP, waits for the one output block to come back, resumes the server, and checks the position. Nothing shows what a capture stream does when its server freezes. In QtWaveIn, a watchdog calls CheckDelivery, and the state handler OnStateChanged calls Lose, which gives the blocks back. Both checks, and the early return in Start, decide whether the stream is running by testing whether io_ is null.

I think that test is the weak point. io_ looks like a guarded pointer, since the stop path calls io_.clear(). If so, it can probably go null while the stream is still started, for example when the source drops its device as the server freezes. The watchdog would then return at once on every tick, the blocks would stay queued, and nobody would ever hand them back. I could check source_->state() instead. But a frozen server is exactly when that state is least reliable, and Start and the stop path already set starting_ and stopping_ to mark their own transitions. So I want a separate running_ flag that Start sets once the stream is up and the stop path clears. CheckDelivery, OnStateChanged and the early return in Start then test that flag, and the pointer is no longer used to decide whether the stream is running.

Some edge cases need care. The first block must come back full, so I know capture really ran before the stall, and then it gets queued again. After the stall, both blocks should come back with WHDR_INQUEUE cleared, and their combined bytes recorded should be below twice the buffer length, because the stalled stream cannot have filled both. After the loss, waveInAddBuffer must refuse a block rather than keep it, and that block must not be marked in the queue. waveInReset, unprepare and close must still succeed on the lost stream so the caller can clean up. The output half of the test stays as it is, with a single MM_WOM_DONE.

In the stall test I will open a 16-bit mono capture beside the playback, with two 8820-byte blocks, and let it run until the first block comes back. After SIGSTOP I expect both blocks back, with the last one returning in under 1500 ms. I will print the measured time and byte counts so the margin can be seen, since the window timing depends on the machine.

The window test for a killed server gets a matching section for a server that only stalls. It records three blocks, stops the server, and requires the window to be idle within 1500 ms. It then checks for exactly one message, kInFailed with caption "ERROR", and that the held sound is at least as long as before the stall. That file needs signal.h for SIGSTOP.